The test that checks statements wait for an open transaction sleeps 50 ms and hopes the other thread got blocked by then. That makes it slow, and on a loaded machine it can pass without ever proving the wait happened. We need a deterministic way to observe that a caller is actually blocked on the connection.

Right now DoExec, DoQuery, Begin and Close each take mu_ directly, with a lock_guard or unique_lock. Nothing from outside can tell whether a caller is parked on that mutex. The only test option is a fixed sleep, and a sleep neither guarantees the other thread reached the lock nor ends early. I want a counter, waiting_, that counts callers blocked right now, read without mu_. All four entry points will go through one Acquire helper. It first tries try_to_lock, so the uncontended path never touches the atomic. On contention it increments, then decrements in a scope guard once the lock is held, so the count stays balanced. The acq_rel ordering lets a test read it reliably. WaitingForTest exposes the count.

The test then polls with Eventually until the count is 1 or the query finished, and asserts it is 1. It commits instead of rolling back and expects a count of 1. That shows the query ran after the commit, not beside the transaction on its own connection, where it would have counted no row. Afterwards the count must be back to 0.